The batch engine returns process exit codes, as plain ints taken from the exit-status header. That ties batch computation to how heatload-cli chooses its exit code, and it makes callers and tests compare against CLI constants like kExitInternal. Batch runs should instead report how they ended in terms of their own: every row completed, some rows stopped, a file was unusable, or the program itself failed. The CLI should keep its current exit codes by translating those outcomes. This keeps the batch layer independent of the application and keeps its results readable.

Today RunBatch, ComputeBatch and ReportingBatchProblems all return int. The Batch class's Run gives kExitCompleted or kExitRunFailed, and the problem-reporting wrapper turns thrown DocumentProblem and FileProblem into usage and everything else into internal. So the batch layer decides process exit codes, which belong to the application. File-handling pieces such as csv_io, document, result_file and target_checks also live under batch even though they are storage concerns. I plan to move them to storage and move exit_status to app.

I am adding an enum class, BatchEnd, with four outcomes: Completed, RowsStopped, FileUnusable and ProgramFailed. These match the four statuses the old doc comment listed. An enum class is a better choice than keeping the ints under new names, because the compiler will then refuse any spot where a batch result and an exit code get mixed up. The CLI has to map each BatchEnd to its existing code, and that mapping still needs a look so the codes users see stay the same. The RunBatch comment no longer lists exit statuses. It still says that on a file problem or a program failure one line goes to err and the output file is left as it was.

In this test file the include paths change to storage/csv_io.h and app/exit_status.h. The two worker-failure tests now expect BatchEnd::ProgramFailed where they expected kExitInternal. Everything else they check stays as it is: the err text, the rows written before the failing chunk, the old output file left untouched, and the directory contents. The comment before WorkerFailureStopsTheBatchInOrder now speaks of the program's own failure instead of an internal status. The CLI tests keep asserting exit codes through app/exit_status.h, so they guard the mapping.